Updating the systems catalogue reads the emulator's new output twice. The first read checks it and the second loads it once it is in place. On a large catalogue that doubles the work. The update should read the new catalogue only once and still refuse bad output as it does today.

Today UpdateSystemsMenu_Click calls rejectedUpdateReason on the staged output. That call parses the whole file with readSystemsCatalogue just to check it and then discards the result. The handler commits the output and calls LoadSystemsCatalogue, which probably reads the same bytes again through m_catalogue. I'll have the check return both the reason and the parsed catalogue. After a successful commitOutput, the handler hands that catalogue to the reader for cataloguePath(). Then the load finds it already cached, as long as the reader's size and modified-time signature matches the committed file. I keep rejectedUpdateReason as a thin wrapper so other callers and tests still work.

The edge cases are these. The emulator can fail, the output can be unreadable, or it can list no systems. Each of these still gives a problem and adopts nothing. A failed commit must also adopt nothing. adopt takes its signature after the move. A test should show that the adopted catalogue is served without a second read, and that the rejection texts are unchanged.